When the HTML description editor opens from the document window, that window disappears for as long as the editor is open. The user loses sight of the feed or item being described and ends up with a lone editor window. The editor should open over its document window as a sheet does: placed over the middle of that window, on the same screen. The window should stay visible but take no input until the editor ends.

Today showEditWindow builds the window if needed and just shows it. The test for the channel editor expects the document window to be hidden while the editor is open. closeWindowAndReport hides the editor rather than closing it, because closing the only visible window would end the application. I want callers to be able to pass the window the editor belongs to, defaulting to nullptr so that existing callers, and runModal, keep working. Given one, and only while the editor is not already visible, I reparent the editor to that widget's top-level window with Qt::Window so it stays a separate window. I make it Qt::WindowModal, which blocks the owner without blocking the whole application. Then I centre it on the owner's frame and clamp its top to the owner's geometry top so its title bar never rises above the owner.

Hiding instead of closing still matters when no owner is given, so I only reword that comment. The caller that opens the channel editor probably has to pass its window, and must stop hiding it; that still needs a look. The test should pin down several things. The owner stays visible. The editor is a window whose parent is the owner. Its modality is WindowModal, and it is the activeModalWidget. Its frame overlaps the owner's. After saving, no modal widget remains.